Opening a document from the functions form gives no feedback and no way to stop while a large file is read, its functions are compiled and its definitions are re-entered. The user just waits. Opening should show progress, and while a function document (.fx) is still being read the user should be able to cancel. Cancelling should leave the open document as it was, the same as when a file cannot be read.

Laden1Click keeps the DocumentChanged mark and then calls OpenChosenFile inside a try. It catches platform::EFileError to explain read failures. Afterwards it replays the gathered definitions through handleinput under LineReentry. Nothing reports progress along the way. I am placing a platform::Progress over the open with the caption "Opening the document". It gets a Cancel caption only when LowerCaseExtension of the chosen file is ".fx". A layout is applied as it is read, so stopping partway would leave it half applied. Those files get an empty cancel caption. This matches what ReadDroppedFiles does for dropped files. The reader already counts its functions with WorkSteps. loadfunctionfile rethrows EWorkCancelled after keepOpenDocument and clears ErrorNumber. It then calls WorkNoLongerCancellable once the old document starts to go.

Here I need a catch for platform::EWorkCancelled placed before the EFileError catch. It should do nothing, because the reader has already kept the document and the user needs no message. documentRead stays false. The definitions replay also gets WorkSteps(definitions.size()) with a StepDone after each handleinput, so the bar keeps moving. A test should cancel a large .fx during reading and check that the old functions and the changed mark are unchanged and that no error is shown. A second test should confirm a layout file offers no Cancel.